The figure window lets people choose a typical figure only by walking the age, height, chest and third-measurement lists by hand. Someone holding a person's measurements wants to find the nearest typical figure from the window's context menu and have it shown exactly as if picked by hand.

Today the header declares the list handlers and OnSaveSizeChart, and the context menu has only the save entry. I'll add OnFindNearestFigure as a menu handler. It opens a separate modal search dialog, seeded with the data directory, the current group and the current age selection, and it needs Host().RunModal. If no group is found or table_ is not open, the lists may be stale, so I show a message and stop. Once a figure is chosen, a private SelectFigure applies it. I won't set all four indices at once. I'll go list by list in refill order: age, height, chest, third. Each step calls the same handler a user's pick would, so the dependent lists are refilled before their index is used. An index that is out of range, or already selected, raises nothing.

The test should open the search from the result list's context menu and choose a row there. It should then check that the four selections match the row the search showed. It should also check that the computed result rows equal those from a second window where the same entries are chosen by hand.